When I set the time limit in the window to 0, meaning no time limit, the run ends immediately, because the engine treats "term.seconds" 0 as "stop now". A time limit of 0 should leave the run unlimited in time, so it goes on to its generation limit. The parameter file must carry no time-limit entry in that case.

Right now writeParameterFile passes the time-limit text through the same mirror lambda as the seed and the bound. Mirror writes the entry whenever the file already has it or the text differs from what was read. So a file that holds term.seconds 30, edited to 0 in the window, ends up with 0 written, and the engine stops at once. ParameterFile can only change or add entries, never take one out. I'll give it a removeEntry that drops the first matching entry of a section and does nothing when the entry is missing. Then writeParameterFile parses the field as a double and removes the key when the value is 0, so 0.0 or " 0 " count as well. Any other value still goes through mirror.

The parse dereferences its optional without a check. That probably relies on the field's validation rejecting text that isn't a number, and I still need to confirm that. One ParameterFile test should show that removal takes out only the named entry, leaves every other byte alone, and ignores a missing key or the wrong section. A window test should start from 30, set 0, run, check the entry is gone, and check the convergence plot shows generations 0 to 3, which is four best points.